When reading a complex array from a text stream fails, the stream is left at a position that does not match where reading actually went wrong. A bad or missing value leaves the stream where that value began. A header with the wrong number of extents, or with an extent too large for the array type, is consumed through its "[" before it is rejected. Reading should stop exactly where a reader of that array's rank stops, at the first character that cannot be read, so that callers can report or resume from a meaningful position.

Right now `scan_real` and `scan_value` work on a local pointer (`first`, `q`) and write back to `p` only on `scan::ok`. `read_values_in_turn` also calls `src.move_to(p)` only on ok. So when a value is bad or the data runs short, the source stays at the start of the value. That is before any blanks, and before a "(" and the real part that were already read. The position tells the caller nothing about where the fault is.

The extents header has a similar problem. `read_extents_line` accepts any number of extents joined by "x" and stops at "[". Only after that does `read_any` check that there are N of them and that each is at most INT_MAX. By then the whole header, including "[", has been taken, and that cannot be undone. An oversized extent is also accepted as LLONG_MAX before being refused.

For values, I will let `p` itself move as reading takes characters, and I will move the source on every result except `more_text`. I am not keeping the local pointer and copying it back on each return path, because that is easy to miss on one path. I will document the contract: on ok, `p` is past the value. On short_data or bad_value, `p` is where reading stops: past blanks, before what cannot be read, and past a wrong separator, because `separator = *p++` has already taken it. On more_text, `p` means nothing and the caller just widens the window. The closing ")" after the imaginary part is checked before it is taken, so a wrong character there is not consumed. A "]" where a value should be is short_data with `p` past the blanks but before the "]".

For extents, the rank has to be known while reading, since a check afterwards comes too late. `read_extents_line` will take the rank and a largest allowed extent. With a non-zero rank, "[" is accepted only after the last extent, and "x" only before it. Either one in the wrong place is left unread. Rank 0 keeps the current behaviour of accepting any count, so `read_array_extents` can pass 0 and LLONG_MAX and behave as before. That includes mapping a too-large non-negative integer to LLONG_MAX. An extent that cannot be read (malformed, negative, or above the largest allowed) has already been gathered into a token. That token has to go back to the stream, so `char_reader` needs a way to seek back by n characters. This only works if the stream can seek, and a non-seekable stream will stay past the token. I accept that limit. `read_any` then passes N and INT_MAX and no longer needs its own fit check.

There are some edge cases to watch. A negative number out of range leaves `extent` at its initial 0 with an error, so it must not count as read. A positive number out of range becomes LLONG_MAX with `r.ptr == last`, and it is kept only if `largest` allows it. An empty token has nothing to give back. The give-back is skipped when the reader has already failed.

Tests should pin these cases against a string stream. Too many extents should leave the stream at the extra "x", and too few should leave it at "[". An extent of 2147483648 for a `blitz::Array` should leave the stream at its first digit. `read_array_extents` should still accept that value and also accept huge ones as LLONG_MAX. A bad value "(1,2;" should leave the stream at ";", "(1;" should leave it past ";", and a value cut short by "]" should leave it just before "]". Tests should also confirm that valid input still reads as before.